When the port of a station is handed to an engineer while the gateway is in the middle of a polling round, the rest of that round still runs against the released port. Those reads fail, and the station can then be reported as failed instead of released. It also picks up failures in its metrics that are not real faults. A release should win. Every gate of the station goes stale, the status and condition stay "released", and no failures are counted because of it. Other stations keep polling as before.

Today `Poller::RunRound` walks the planned reads of a group and checks only `stopping()` between them. If `Release` runs partway through a round and closes the port, the loop keeps issuing the remaining reads against a port the gateway no longer holds. After the loop, the outcome logic looks only at `anyFailed` and `anyDone`. A round whose later reads all failed can therefore end in `RoundFailed`, and that probably overwrites the released condition that `Release` has just set and adds to the failure counter. So the released state depends on where in the round the request happened to land.

My fix has two parts. The read loop also breaks when `portOpen_` is false, so no read is attempted once the port has been handed over. After scheduling and any pending `Replan()`, the round returns early if `released_` is set, before it decides between failed and good. I return only after `group.due` is computed and `Replan()` has run, so the schedule and the plan stay consistent. Skipping `Replan()` would lose a refused-address replan that the earlier reads uncovered. I also considered clearing `anyFailed` when released. An early return is clearer: the release alone decides what the station reports. One case still needs a look. A round that finished some reads before the release never reports them as done, and that seems right, because the station is released.

While I am here, I am rewording the condition text that `Release` sets to "the port is handed to an engineer". That describes the state better than referring to the time, since the time is already in `until`.

The existing port-handover test rarely hits the middle of a round, so I make it do so. The press station gets a slow simulator with `turnaroundMs` of 15 and three gates (temp, level, flow), so a round takes most of a second. The test checks that all three gates go stale. After waiting well past a round, it checks that the last `_status` is still "released", that `_condition` says "released", and that the next `_metrics` reports zero failures. The mill station must keep polling throughout.